Asking to cancel (change status on) a record whose table has no status column, such as a currency, is wrongly allowed to proceed. It should instead be refused with a clear "this record has no status and cannot be cancelled" message, and nothing should be asked or changed.

Today Valid_dochgstatus only checks the work-day period via CheckPeriodOf("closed_cancel") and the user level. It never looks at whether the master dataset has a STATUS column. So for tables like currencies or programs, the cancel action is probably attempted on data that has nothing to cancel. I want a guard at the top of the validation. When master_ exists, is active and lacks a STATUS field, it throws a zsub::UserError carrying a new "no_status" text with Chinese and English wording. Putting it in the rules keeps the period and level checks untouched and stops the action before any confirmation prompt. The null and inactive checks avoid a false refusal when no record is loaded.

A test should open the currency window in doChgStatus mode for an existing HKD row. Execute should return 2, and no confirmation should be asked. Only the no-status message should be shown, and the DESCRIPTION should stay "HK".